Printing a contract from the editor and printing from a list follow two separate paths. Each has its own copies prompt and cover-page logic, so the two can drift apart. I want one shared print chain used by both, so the contract, cover and later steps behave the same wherever printing starts.

Today the list description's contract callback takes a Record, and kindOf(const Record &) reads Single, Offerkind and Contkind through row.text. The print chain is moving out of the lists layer and will run on stored rows from the editor as well. Its PrintChainDef callback will take a FieldReader, meaning a function from a field name to a QVariant. That lets the chain work on a QVariantMap from storage, matched case-insensitively, and not only on a list Record. So d.print.contract has to accept a FieldReader.

I'm adding a kindOf overload that reads through a FieldReader and converts with toString. The Record overload then wraps row.value in a lambda, so there is only one kindOf that reads these fields. The other option was to keep two separate readers, and that is the kind of duplication the contract-print code is also getting rid of. One difference needs checking: row.text may have handled null values or trimming differently from value().toString(). A test should pin down that each combination of Single, Offerkind and Contkind still maps to the same document through documentOf.